Editing files in a pack can lose edits, or remove the work folder too early. In the file list dialog, nothing tracks whether a viewer returned at once because it handed the file to a program already running. The folder is then compared and removed while that program may still change it. For a pack of one file, a file the viewer saves beside the member ("Save As") is ignored. A work folder that cannot be listed whole is treated as unchanged. Any edit the user makes should either reach the pack or be saved somewhere they are told about.

Today changed_files() returns a plain vector. If the listing under the work folder fails partway, the caller cannot tell a failure from "nothing changed". It may then store a pack or delete a folder that still holds edits. I turn it into a [[nodiscard]] int that fills an output vector and returns 1 when the folder cannot be listed whole, with ERR_OPEN or ERR_READ. record_extracted is affected too: it now has to fail when marks_under cannot read everything. When the listing fails, save_edits must keep the work folder as it is, because it is the only whole copy.

The quick-viewer check lives only in the main frame as kQuickViewerMs. The file list dialog never measures its viewer at all. I move the threshold into the session as QUICK_VIEWER_MS, set at 2000 ms, and add note_viewer_run. It records each file whose viewer returned in under that time, each file only once and in viewing order. It exposes the list through handed_on(). The dialog can then name those files when it finishes, and both callers share one rule. begin() has to clear the list.

For a pack of one file, the main frame checks only member_changed(). I add files_beside_member, which is the changed list without the member. save_edits also has to change. Today it copies just the member whenever a member path exists. Instead it should copy the member as a single file only when the member is the sole change. Otherwise everything goes into one folder. If store() already succeeded, the member should be left out of that folder, so I track member_stored_ and set it from the store result. begin() also resets it. The main frame then also picks different prompts and messages for one file versus a folder.

Tests should pin down several cases. A run of exactly 2000 ms is not quick, and 1999 ms is. A repeated file appears only once in the handed-on list. An unlistable folder makes changed_files return 1 and save_edits keep the folder. A member alone is saved as a file. A member with a file beside it goes into a folder, and a stored member is excluded from that folder.